Several fraction lessons each carry their own copy of the "reduce a fraction to lowest terms by the table of primes" routine, and some route it through shared numeric cells. I want a single shared reduction used everywhere, so that the lessons stay consistent and the code is easier to maintain.

Today this file's ReduceByTable(num, den) builds a Reduction by hand. When num is 0 it sets den to 1 and returns. Otherwise it walks primes::kFirstPrimes up to kPrimesBelow100 and divides out each prime while it divides both num and den, pushing each one onto r.cancelled. The subtracting and adding lessons each have a near-identical version that works on gProbVal cells 3 to 5. Those lessons are moving to a numbers::Fraction and a shared numbers::ReduceByTable in engine/math/fraction.h. That shared routine reduces a Fraction in place and returns the primes it cancelled.

I'll keep this file's ReduceByTable signature and the Reduction result so its callers stay untouched. It becomes a thin wrapper: convert to a Fraction with double fields, call the shared reducer, store its return in r.cancelled, and cast num and den back to int32_t. The include of primes.h goes and fraction.h comes in. Before relying on it I need to check that the shared routine keeps the same zero-numerator rule (den becomes 1, nothing cancelled) and lists a repeated prime once for each division. A test should cover 0/5, 12/18 (cancelled 2, 3), 8/4 (2, 2), and 7/9 (nothing cancelled).